Colours in the hangman game code are passed around as bare integers. The menu and guess prompts use numbers like 15 and 11, the solved and hung words are shown in 10 and 12, and the screen is cleared to 0. A reader has to know the PC palette by heart to tell what any call draws, and nothing stops a wrong number or an unrelated int from being passed as a colour. These call sites should name their colours, such as white, light cyan, light green, light red and black, so the code reads plainly. What appears on screen must stay exactly the same.

In this file, readMenuChoice reads its key at row 22, column 1, unechoed, with white echo and prompt colours written as 15. readGuess echoes in 11 with a prompt in 15. wordSolved shows the word in 10 and wordHung in 12. reportNoWords clears the screen to 0 and centres its sorry message in 12 at row 12. Every one of these is a raw int. That worked only because InputOptions, showText, clearScreen and showWholeWord all took int. Now the input options carry PcColour fields, with defaults of LightGreen and LightCyan on Black, so these literals have to change to match.

The palette enum is numbered in PC order, so Black is 0, LightGreen 10, LightCyan 11, LightRed 12 and White 15. Each literal maps directly onto its name and the output does not change. I could make the change less intrusive by casting with pcColour(15) at each call, but that keeps the magic numbers and defeats the point. Naming the colours is the reason for the work. The menu call gets too long for one line once the names are spelled out, so I break it across lines. All of its values stay the same: timeLimit kInputSeconds, row 22, col 1, echo false.

showWholeWord has to take a PcColour now. Where it lives, probably next to the board drawing code that already moved textAt and clearToEndOfLine over, its signature and body need a look. showText's fg field and clearScreen must accept the enum too. Those change alongside, as the other callers already pass PcColour::Black and LightRed. For tests, the existing readInput test already passes named colours. The main thing to pin down is that the solved, hung and no-words screens still produce the same attributes as before. Comparing the rendered screen against Attribute::of with the old numbers would cover that.